The setup wizard has two problems. First, it acts on a sign-in link no matter which screen it is showing. A stray or replayed link can then bring back a sign-in flow with another account's session, even on a machine that is already set up. Such links should be noted in the system log and otherwise ignored unless the wizard is on the sign-in screen.

Second, the local model can be chosen when the runtime is missing and this build cannot install it. In that case the choice should be turned off and kept off, and the wizard should give the reason.

Today `handleCallbackURL` only checks that the URL uses our scheme. It then either completes the pending auth session or pulls out a code and exchanges it, whatever `m_currentScreen` is. I want a guard right after the scheme check: if the screen is not `WizardScreen::signIn`, the link is not handled. It should still return true rather than false, because the link is ours and I don't want the caller to treat it as unclaimed. Checking only `m_authSession` is not enough, since the code-exchange path runs without a session. I'll put the log write, under `lcWizard()` through `SystemLog`, in a small helper so the wording lives in one place. That also means including the log headers.

For the model, the state needs a `modelUnavailableReason` that the install phase fills in from the dependencies' blocked reason. Setting a non-empty reason forces `installLLM` off. `setInstallLLM(true)` must then refuse while a reason is set, otherwise the UI could switch it back on. Setting `false` still works. An empty reason removes the block, but `installLLM` stays false.

The header needs the property declaration and its notify signal, probably next to the other wizard properties. Tests should pin down three things. A callback arriving on any other screen returns true, starts no exchange and leaves the state unchanged. A blocked reason clears `installLLM` and ignores later attempts to set it. Clearing the reason lets `installLLM` be set again.